A parsed read statement cannot be reused with new parameter values today. When the WHERE or HAVING parser reads a parameter in a value position, it copies the value into the condition and forgets where it came from. Every call with different values therefore has to be parsed again. I want the parse of a plain SELECT to remember which condition values came from which parameters, and where they end up in the compiled steps. A kept parse could then take each call's values in place and give the same result a fresh parse would.

Right now every value site in the condition parser calls `p.parse_value()` and pushes the resulting Json. That covers the comparison operators, IN and NOT IN lists, `= ANY(...)`, `@>` and the aggregate comparisons in HAVING. Nothing records whether the token was a parameter. `parse_value_list` even reads a Param token by hand through `param_value` and returns its contents, array or not. Once the conditions are lowered by `append_where_steps`, the link between a parameter number and the Json it was copied into is gone. That is why a cached statement would have to be re-parsed.

The plan is to tag values at the point they are read. Each condition gets a list of slots, and each slot pairs an index into `c.values` with a parameter number. I'll have a small value-list type that carries the values alongside their slots, plus one helper that asks `p.value_param()` before parsing and records a slot when the answer is a parameter. All the value sites except the bare parameter of `ANY`/`@>` go through that helper, so the index stays right for mixed literal and parameter lists like `IN ('a', $1, $2)`. `make_compare` and `field_cond` then move both parts into the Cond. I'm not keeping the existing signatures and tagging afterwards, because by then there is no way to tell a parameter's value from an equal literal.

A few cases need care. For `ANY`/`@>` with a parameter, an array parameter spreads into its elements. Those elements can't be slots, because the number of elements shapes the condition, In versus a single Compare. So I leave that case untagged. It means the parameter's kind, and really its value, has to be part of the cache key. A non-array parameter there is one value with a slot at index 0. When a single written value is an array and is spread for ANY, its slots are dropped for the same reason. BETWEEN bounds come from `expect_exact_num` and carry no slots. The single-element ANY case currently builds `Cond::compare` directly. I'll route it through `make_compare` so the slot travels with it. Eq is not an order op, so the numeric check there changes nothing.

Lowering loses the tags, since steps carry none. So `append_where_steps` gains an optional output of places, recorded before `lower_conds`. Each place is the path of the step holding the slot, with the first index offset by the list's current size. HAVING is lowered into its own inner list, so the caller has to pass a prefix naming the having step's position. Order comparisons are marked as range places, probably because their value feeds a range step and not a plain value. The recording has to follow `lower_conds` exactly: Not descends into its kid, And gives one step per kid, and Or gives groups inside a WhereOr. That mirroring is the fragile part.

Besides this file, `push_seed_and_conditions`, `push_group_having_distinct` and `compile` need to thread the places pointer through. The defaults keep every other caller of `append_where_steps` unchanged. Cond needs its slots field. The new binding code then walks the recorded paths into a kept StepList.

Tests should pin down a few things. Compiling with places and then binding different values into the kept steps should give steps equal to a fresh parse with those values. Slot indices in IN lists should stay correct when literals and parameters are mixed. NOT IN paths should run through the Not. ANY with an array parameter should record no slot, and a single scalar parameter there should become a tagged Compare. HAVING places should carry the having step's index as prefix. The numeric-order refusal should still fire for a non-number value, parameter or literal.